The paint window's tests have grown repetitive. Several behaviours, such as a closed dialog writing nothing, the replace-file question, and an import leaving the work unnamed, are checked in more than one place. The two picture-dialog tests spread one idea over two long functions, and one check relies on opening an empty Open dialog, which a user would hardly do. I want the suite shorter and easier to read, with each behaviour pinned in one clear place. The import test should follow what a user does next, which is saving, while keeping the same guarantees about start folders and returned choices.

The import test ends by calling Ouvrir_Click only to show that the next picture dialog starts in the imported file's folder. The dialog closes without a choice, so the step proves the start folder and nothing more. After an import the document is modified and has no name. The natural next step is Save, and because the document is unnamed, Sauver_Click has to fall back to Save As. So I'll queue a choice for "saved.pp" in the temporary folder and assert three things: Sauver_Click succeeds, the last opened dialog is PaintDialog::SaveAsPicture, and f.starts.last().path still equals the imported path. This keeps the start-folder guarantee and also ties it to the unnamed-save path. It fits how the neighbouring save test already uses f.opened and f.choices.

In the export test there is a block that writes "kept" into a.c, calls ExporterC_Click with no queued choice, and checks that the file is untouched and that two dialogs have been shown. A closed dialog writing nothing is a general property of the dialog runner rather than of C export in particular. The save path elsewhere already carries the comment "closing the dialog without a choice writes nothing". I'll still check that this covers what the export block asserts before I drop it. The dialog-count check goes with that block. The failed-write check that follows does not depend on it, because it queues its own choice and only looks at the status message.

openStoresOnlyAPowerPaintFile and saveAsStoresTheNameAndTheSize both exist to check that a picture dialog has the right form and returns the right choice. I'll merge them into pictureDialogsReturnTheirChoice with one ScriptedDialogs. For the open side, the odd.pp file of 10241 bytes must be refused with notPowerPaintMessage and leave confirmedPath empty. The 40960-byte good.pp must then be confirmed. Asserting dialogs.texts() once, after both open submits, still works, because the good.pp submit shows no message. I'll fold the objectName and windowTitle checks into single QVERIFYs. That gives up QCOMPARE's diff output, which is acceptable for fixed strings.

Two assertions go away. The first is the replace prompt: taken.PP, the "Do you want to replace this file" text and a No answer giving no choice. The second is checkPowerPaintLength on a missing file. Both are probably pinned by more focused tests elsewhere, and I need to confirm that before deleting, so that coverage does not quietly disappear. On the save side I keep the things that matter. The Check1 checkbox is found by name, its text is "FullScreen 40K", and it starts checked when fullScreen is true. Unticking it and submitting "level1" must give a choice with fullScreen false and the path resolved to level1.pp in the chooser's folder.

The same cleanup is happening in the other window test files. The menu-pause test moves into the easel tests and now covers both the Fichier and Edit menus. Duplicate undo checks are reduced to a step count. Paired QCOMPAREs become single QVERIFYs. I'll keep this file consistent with that style and not reshape behaviour here. Only tests change, so production code is untouched.

The test has to pin down several things. An imported, unnamed picture makes Save open Save As in the import's folder. The open dialog refuses a file of the wrong length and accepts a 40K one. The save dialog reports the size checkbox state and appends the .pp extension to a bare name. Each of these should be asserted exactly once in this file.